The combo-box rules that map device settings to on-screen rows carry their labels as hard-coded English strings such as "Headset Language", "Intercom-audio Veilmix Sensitivity" and "Microphone sensitivity". These labels bypass the application's localized text, so they stay in English when the rest of the UI is translated, and some of them no longer match the wording used elsewhere. Every rule, in every device family, should take its label from the application's text table. The value conversions should also be named consistently across families. The rows, settings and conversion arithmetic must not change.

Right now each ComboRule is built from four or five things: a row index, a literal English label, a SETTING(...) or Word(...) source, a conversion kind, and sometimes a list of effects such as kSpeakersA, kSpeakersB or kSpeakersRows. The conversion kinds are kIndex, kIndexPlusOne, kTenMinusIndex and kIndexPlusEight. This file has plain rule tables for families like 0x0068, 0x2030, 0x3052, 0x3128 and 0x3150. It also has speaker-dependent tables for 0x3112 and 0x3132, and it reuses shared helpers such as Vox, Sensitivity, SmartVolume, kUnitLanguage and kHeadsetLanguage.

The labels are the problem. Because they are literals, the UI cannot translate them. They also drift from the names the rest of the application uses. "Intercom-audio Veilmix Sensitivity" and "Zedo Intercom Vox Sensitivity" are odd, device-specific phrasings. The application probably already shows background-audio and mesh-VOX sensitivity under other names. I want each rule to name an entry in the text table instead, such as g_textHeadsetLanguage, g_textAudioEqualizer, g_textBackgroundAudioSensitivity or g_textSpeakers. That way the displayed label follows the user's language and the app's own wording.

I will write the label as a small brace-initialised reference that holds the key name, not a char pointer. This keeps the tables constexpr. It also lets the compiler reject any leftover raw string passed where a label is expected. One alternative is to keep the English text and translate it at display time by matching strings. That is fragile, because any typo or rewording silently breaks the lookup. Helpers that take a label from the caller, such as VeilmixW1At7, VeilmixW1At11 and VeilmixW1At12, will take the new reference type. kVeilmix becomes a reference constant instead of a const char*.

At the same time I am renaming the conversion kinds so they read as the step from stored value to combo index. kIndex becomes kAsIs, kIndexPlusOne becomes kMinusOne, kTenMinusIndex becomes kTenMinus, and kIndexPlusEight becomes kMinusEight. This is strictly a one-to-one rename. Each rule must keep the same arithmetic it had, or a device would read and write shifted values. Doing the rename and the label change in one sweep means every rule is touched once.

There are edge cases in choosing the keys. The same English text does not always map to the same key. "Microphone sensitivity" becomes g_textMicSensitivity for 0x3142 but g_textMicSensitivity2 for the 0x3560/0x3570 microphone row. "Channel Setting" and "Channel" stay distinct. "Unit Language" and "Headset Language" stay distinct. I need to confirm that every key I reference exists in the text table and carries the intended wording. The ComboRule definition, the conversion enum, and whatever code resolves a label for display all have to change with this. The shared_combos helpers, and the other family files that build rules, probably need the same conversion. Some code may still compare labels as strings, so that needs a look too.

A test should check three things. First, every label key used by any rule resolves to a real text entry. Second, for each family, the row numbers, settings and effects are unchanged. Third, each renamed conversion produces the same value-to-index mapping as before: for kMinusOne a stored 1 maps to index 0, for kTenMinus a stored 10 maps to index 0, and for kMinusEight a stored 8 maps to index 0.